The GSM diagnostics tests on the module (and the other module-page tests like them) build their page widget by hand and hand it to the fixture. So they never check the page as the application actually hosts it, inside the module's own tab set in the frame. As a result, every request they catch carries a script with CM_Number still at -1, and the tests can only note that "the module's tab set sets its own". The tests should open the real module tab and confirm that the request goes out stamped with the module's slot number.

Right now the diagnostics fixture calls open_tab(C_CMTab_Diagnostic, std::make_unique<T_CMDiagnosticCommonWidget>(frame.get(), nullptr)). The test owns the page through a unique_ptr, so every lookup goes through tab.get(). Because the page sits outside any module tab set, nothing fills in the script's module number. The test can only assert CM_Number == -1 and leave a note saying that someone else sets it. That means the one thing a module page depends on, being addressed to the right slot, goes unchecked. The same pattern runs through the general-settings, auto-connect and SIM-settings tests.

What I want is for the fixture to open the tab the way the frame does and then pick the page out of the module's tab set. The frame owns that widget, not the test, so `tab` becomes a plain pointer. The diagnostics test then passes `tab` directly to gsmd_page, gsmd_buttons, child<QTabWidget>, gui_test::button and gui_test::shoot, and compares outer.widget against `tab` itself. I prefer this to keeping the hand-built widget and stamping the number in the test, because that would only repeat the assumption rather than check the real hosting path. open_tab now takes just the tab id, and the fixture does the rest.

The expectation changes to CM_Number == gui_test::module_number, with the message that the module's tab set stamps its slot. The rest of the diagnostics test should stay as it is: one request, the outer waiter at index 0, the inner waiter on SIM 1's page with own_record_index, the two SIM1 diagnostics values, and SIM 2's tab hidden. SIM settings are a harder case. That page lives inside the network-communication tab, which probably only appears once the module's passport is known. So the settings fixture has to tell the CM widget about the passport first, find the network tab for the module's slot, look up T_CMSettingsCommonWidget inside it, and build PageRequests on that page. One thing I still need to check is tab->setParent(nullptr) before the screenshot. The test no longer owns the widget, so I should confirm that detaching it from the frame does not leave it deleted twice or leaked at teardown.

The tests should pin down that each module page, once opened through the frame, sends its script stamped with gui_test::module_number. They should also confirm that the waiter chain still points at the hosted page and its SIM sub-page. For the settings page in particular, they should show that it is reachable only after the passport is announced.